The artwork database readers and the thumbnail loader accept only the concrete iPod device type. That ties parsing of ArtworkDB records and ithmb renditions to one device class. They should accept any device that can serve a database, so that other device kinds can read artwork too.

Today every artwork record reader takes a std::shared_ptr<iPod>. That covers ArtworkDBRoot, the list containers, ImageList, ImageAlbum and its items, IThmbFile, MHODType2 and the rest. ArtworkHelper::LoadArtworkBitmapFromIThmb takes the same pointer, though the rendition's format is what finds its thumbnail file. The comment in the implementation says the format reaches its thumbnail file through the device object that read it, the one passed in. None of these places seem to need anything iPod-specific. They hand the pointer to ReadRecordStart and to child Read calls, and the loader ignores its parameter entirely. So I'll widen the parameter to the DatabaseDevice abstraction rather than add overloads or template the readers, which would copy every reader for no gain.

In this header only the forward declaration and the loader's signature change. Because the readers' Read methods are overrides, the base-class virtual Read, presumably in IDatabaseElement, must take the new type too. ReadRecordStart and BaseDatabaseElement::Read need the same change. iPod probably needs to derive from DatabaseDevice so that existing callers still convert implicitly; I'll check that. A test should read a known ArtworkDB through the new type and get the same formats and pictures as before.